The A面・B面 window cannot be translated. Its title, captions, spin-box suffix, list headings, tooltips, accessible names, button labels, the song-title prompt and the PDF save dialog's title, default file name and filter are all fixed Japanese text that the translation tools never pick up. The rest of the application is being made translatable, and this window should follow: every user-visible string should be offered to translators, with the Japanese staying the source text. The small minutes unit next to the side-length box should also stay readable when its translation is longer than the Japanese.

Right now every visible string in SidesWindow is built with QStringLiteral or QString::fromUtf8, often inside small lambdas. buildLengthAndTitle, buildWhatIfs and buildSideLists each take a caption or an accessible name as const char * and convert it inside the lambda. Because of this, lupdate finds nothing in the file. Even if I wrapped the conversion inside the lambda in tr(), it would be tr(text) on a variable, which lupdate cannot extract.

So I will change the lambdas' parameters for captions and accessible names to const QString &, and call tr("…") with a literal at each call site. I could instead mark the literals with QT_TR_NOOP and translate inside the lambda. That keeps the old signatures, but it splits marking from translating, and it is easy to forget one of the two. The object names stay Latin-1 const char * converted with QString::fromLatin1. They are identifiers, not text, and they must not change with the language, since saved geometry and probably tests look widgets up by them.

The rest is direct replacement of QStringLiteral with tr() for the window title in the FormWindow initializer, the 秒 suffix, the three tooltips on the what-if boxes, the list tooltip, the A面/B面 headings, the three buttons, and the editTitle prompt. For "%1曲目の曲名" I keep the placeholder inside tr() and call arg afterwards, so a translator can move the number. In saveCard the dialog title, the default file name and the "PDF (*.pdf)" filter all go through tr(). A translated filter still has to keep the pattern in parentheses, which translators need to know. tr() requires SidesWindow to carry Q_OBJECT, which I still need to confirm in its header. Its context will then be the class name, separate from the "EntryScreen" and "Program" contexts the other screens use.

One layout issue comes with this. The 分 unit label sits in a 20-pixel-wide box at {158, 12, 20, 22}, which suits one kanji. A translation such as "min" would be clipped. The shared gui/labelfit.h, also pulled into the main window, provides fitToBox. I will apply it to that label's return value, so the label adapts to its text without my hand-tuning the geometry per language. The wider captions (96, 66, 34, 52 and 80 pixels) I leave at their current geometry for now. They were sized for the Japanese and may need the same treatment once real translations show how long they run.

Elsewhere, the other screens are getting the same treatment. The main window wraps its captions in tr(). EntryScreen uses QCoreApplication::translate for text that comes from its description tables. Program turns its static reading notes into functions, so they are translated after the translator is installed, not at static initialisation. Nothing in this file is a static QString, so it has no such trap.

A test should pin down that, with no translator installed, each label, button, tooltip, accessible name, suffix and the window title read exactly as the Japanese did before, and that the object names are unchanged. With a small test translator loaded, a few of these should come back translated, including the formatted song prompt with its number filled in. The fitted unit label, given a longer translated string, should end up at least as wide as its size hint, so nothing is cut off.